The same ColorScheme setter logic appears in several controls, including the progress bar, the on/off button and the framed control template. It skips an unchanged scheme, stores the new one and recomputes the grey and white line colours. Each copy can drift from the others. I want one shared behaviour, with each control keeping its own repaint call.

TProgBar::SetColorScheme returns early when s equals FColorScheme. Otherwise it stores s, takes the Gray and White entries from FrameLineColors(s) into FColGrayLine and FColWhiteLine, and calls Paint. TOnOffBut and TFramedControl do exactly the same, except they call Invalidate and Redraw instead. Only the repaint step differs between them, so I'll move the compare-store-recompute part into a free function beside FrameLineColors. It takes the new scheme and references to the three fields and returns whether anything changed. Each setter then repaints in its own way only when that result is true.

A virtual in a shared base is the other option the code suggests. But these classes probably don't share one, and the template's base varies, so a free function fits better. The edge case stays as it is: setting the current scheme again stores nothing and doesn't repaint. A test should check that false result and untouched fields, and for each scheme that the stored lines equal FrameLineColors' Gray and White.